Reading a record today means scanning every generation whole. An index now sits beside the record, and readers of another player's or a class record should get its descriptor too, so they can use that hint. Where there is no usable index, reading must work exactly as it does now.

Today each_game_of takes the descriptors of a record's two generations, current and previous, as an int[2], with -1 for a missing one. The recorder is gaining an index file beside the record. It is a hint, checked on every use against the record. Readers that open records themselves cannot reach it through the held record, so its descriptor has to travel with the generations. A separate parameter is one option, but the rest of the code already passes gen[3] arrays through class_player and read_record. Keeping each_game_of in step with them is the natural choice: the third slot is the index, -1 for none. I update the header comment to match.

Inside each_game_of, gen[2] being -1 must mean the plain full read, with exactly today's results. An index that disagrees with the record should probably be ignored rather than trusted. A test should compare the games read with no index, with a sound index, and with a stale or corrupt one, and show that the games and the skipped count agree in all three cases.